Some tests check more than their names promise and are wordier than they need to be. The crawl start/stop test also asserts on the last-run start time. Each test should check only the behaviour its name describes and read compactly. Run-time bookkeeping belongs in its own test.

The crawl test named start_queues_the_seeds_once_and_stop_empties_the_queue checks queue contents. It also checks that info_.last_run_start equals now_ - 10 after StartCrawl. That check is about timestamp bookkeeping, not about queueing. If that bookkeeping changes, the test fails for a reason unrelated to its name. I am dropping that one expectation. I still need to confirm that last_run_start is covered somewhere else and is not left untested. The same tightening applies to the request-failure test, which also checks the log for "Request failed: ", and to the notify_url bound test, whose three-step parse/assert/compare collapses into one expression.

The logged_queries helper loops over queryLog and pushes row.query. I am replacing the loop with std::ranges::transform into a back_inserter, using &query_log_row::query as the operation. That needs the <algorithm> and <iterator> headers. queryLog's result is passed as a temporary. That is fine because I discard transform's returned iterators, which would only be dangling for a non-borrowed range. The member pointer works as long as query is a plain data member of the row type. The returned strings and their order should stay the same as with the loop.